The archive tests are longer than they need to be, like the other test files in the suite. They wrap their helpers in an anonymous namespace, spread a single store sequence over several lines, and split the string checks into two tests that each set up their own temporary folder. The test sources should read more compactly, with the same style across the suite. The behaviour they check must not change: the same length prefixes, the same round trips, the same wide-string and short-data cases.

Right now the file puts `FilePtr` and `LoadString` in an anonymous namespace. `LoadString` writes the bytes, opens the file, builds a named `CArchive` and returns `ReadString()`. One test checks the stored prefix for lengths 254, 255, 0xFFFD and 0xFFFE and loads each string back. A second test, with its own `TempDir`, builds a 300-character wide string and the short-data cases. The other test files are getting the same tightening: helpers become `static`, and short sequences share a line.

I will make `LoadString` a `static` function, drop the namespace, and read through a temporary `CArchive`. That temporary lives until the end of the full expression, so `ReadString` finishes before it goes away, and `f`, declared earlier, still closes after it. The store steps can go on one line joined by the comma operator. It runs left to right, so `WriteString`, `Close` and `f.reset()` keep their order and the file is flushed and closed before `ReadBytes` reads it. I will fold the two tests into one that shares a single `TempDir`. The prefix table can sit on fewer lines with the same four entries and bytes.

Merging has a cost. The prefix loop uses `ASSERT_EQ` on the stored size, so a failure there now stops the wide-string and short-data checks in the same run, where before they ran on their own. I accept that because the cases are small and related. The test still has to pin down the exact prefix bytes for each boundary length, the stored size (prefix plus length), the round trip through `LoadString`, and the 16-bit wide-string length with one character that has no place in the code page. `FilePtr` moving to file scope is only an alias, so it should not clash with other test files. The helpers that stay functions become `static` so their names stay local to the file.